Every feature built with the main window can reach its whole skin through the paint manager, or through a container the window hands out. The code-search page therefore depends on far more of the window than it uses. Each page should see only its own part of the skin: its header or bar and the page it builds there. The window's layout would then stay the window's business and pages would stop reaching into each other's controls.

Today the host interface exposes GetPaintManager, and the native page role exposes NativePageContainer ("layoutExceptTop"). The code-search page builds its controls into that container at its first visit and can look up any control in the skin. Its header comment says only that the controls live in the main window's skin. I am replacing that wide access with a ControlRegion that the window lends each page. For code search that is CodeSearchRegion: its bar "layoutZNJF", with "layoutExceptTop" as the place its own skin files' controls go. It is empty before the skin exists.

One option is to keep the container getter and just stop the page from calling GetPaintManager. That still leaves the rest of the skin reachable, so I am using a region that owns the lookups. The page keeps it as m_Region. Once the page is built, the region also covers the page and view it built. The header comment should say that the controls sit in the region the window lends the page.

Every lookup that used the paint manager or the container needs a look, and so do the famous-school page and the home list, which move the same way. The edge case is a region fetched before the skin exists, which comes back empty. A test should pin down that the page finds its controls through the region, and that building from an empty region creates nothing.